Every routed expert's record is copied from its layer file into a staging slot before the expert stage can use it, even when the record already sits in the OS page cache. That copy costs time on every token. Records that are fully cached should be used where they lie, and records that are not should still be read as before.

Today ExpertBuffer holds the per-slot staging buffers but no buffer over an expert file. Each routed expert's record is read into its slot, and encode_routed_expert binds that slot's buffer. The expert file now keeps a read-only mapping of the whole raw file and can report whether a record is entirely cached. The GPU still needs a Metal buffer over that mapping before it can bind a record where it lies. I will add a per-layer vector of buffers, layer_records, to ExpertBuffer, plus a function that fills it from a span of ExpertFile. The header only forward-declares ExpertFile and takes a std::span, so it needs <span> and not the full expert_file header.

One no-copy buffer per layer, made once at engine creation, is cheaper than wrapping each record per token. The per-record cost left is an offset into the layer buffer. Some layers will have no buffer: the file is unmapped, the mapping has length zero, or new_buffer_no_copy refuses. Those entries must stay null rather than be skipped, so that indices still line up with layers. The stage then falls back to reading. FusedEngine::create has to call the new function after the context exists.

Tests should check three things. A layer whose mapping is present produces a non-null entry. An unmapped or refused layer produces a null entry at the same index. The number of entries equals the number of files.